The ARMv7-M core's interpreter loop is slower than it should be on ordinary straight-line code and flag-setting arithmetic, and it is wrong in a few corners. After an interworking branch to an even address, the InvalidState fault is raised, but xPSR still reads with the Thumb bit set. That is also what gets stacked. Code in RAM that is routed through the bus cannot be fetched, and bus writes to decoded code do not drop the stale decodes. I want faster execution, with cycle counts and run ends unchanged, and architecturally correct EPSR.T and self-modifying-code behaviour.

Today the run loop does more work per instruction than it needs to. Every branch helper (branchTo, aluWritePc) just writes next_. The loop therefore has to take next_ back from memory after every instruction, even when nothing branched. addExtraCycles bumps extra_ silently, so the loop probably has to look at extra_ every time as well. conditionPassed is only declared, so each conditional instruction calls out of line. addWithCarry, which runs for every ADDS, SUBS and CMP, widens to 64 bits twice to get carry and overflow. The loop also takes `single` as a runtime bool and tests it inside the hot path.

I want the loop to pay only for what happened. branchTo and aluWritePc will raise an event, and addExtraCycles will raise another. The loop can then go on at pc_ + op.len from a register and only reach for next_ or extra_ when an event says so. Both events get the low bits, and the rest of the event enum shifts up. Anything that compares event values numerically instead of by name needs a look. I'll make loop a template on kSingle so the single-step check folds away, and I'll inline conditionPassed as a switch on cond >> 1 with the low bit inverting.

For addWithCarry I'll stay in 32 bits. The carry is r <= x when a carry comes in and r < x otherwise. The carry-in case has to use <= because x + 0xFFFFFFFF + 1 wraps back to exactly x, which is a carry. Overflow is the sign bit of ~(x ^ y) & (x ^ r): the operands have the same sign and the result's sign differs. A test should check this against the old widened definition over edge values around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with both carry-in values.

The decode cache currently keeps the tag beside the Op in its entry. I'd rather put the tag inside Op, so a lookup touches one structure. The tag defaults to 1, since an odd address means no instruction is decoded there. A static_assert keeps Op at 32 bytes or less, so two entries share a cache line and adding a field can't silently bloat it. The cache code then reads and writes op.tag, and the decoder stamps the tag onto the Op before storing it.

For correctness, I'll add a thumb_ flag for EPSR.T. An interworking branch to an even address clears it, so xPSR reads T clear and the stacked xPSR shows it clear too. Exception entry has to put the handler back in Thumb state. I'll give the InvalidState path its own out-of-line invalidState() so it stays out of the hot loop. Separately, fetch should work from RAM that is routed through the bus. That probably needs its own per-page code pointer rather than the plain-memory one. A bus write to a page marked as holding code has to invalidate the decodes it covers.

One more small cost: CMP of two low registers goes through get(), which checks for the PC. I'll split it so the low-register form reads r_ directly and only the high-register encoding uses get(). Tests should pin down the carry and overflow equivalence, the T bit reading clear and being stacked clear but set in the handler, and that budgets and cycle counts still come out as before for branch loops.